Writing a raster onto a disk that fills up is not covered at the raster layer. It is unclear what happens today: whether the failing write or flush names the file, whether closing the image can hang, and whether a broken file is left that looks like a finished raster. The wanted outcome is that the error names the raster's path, that closing ends within seconds and says the raster could not be written completely and is removed, and that no file remains. This matters because half-written rasters are later read as if whole, and a hung run cannot be stopped.

GdalImage is the common path for every product the program writes. Its tests cover reads, no-data handling and placement, but nothing about a write that fails partway. The coregistration tests are about to check a full disk from the top, on an output folder mounted as a small tmpfs. A failure there says little about where things broke, so I want the same guarantee pinned at the raster level: create a CFloat32 image, write it band by band with a flush after each band, and see what happens when space runs out. The exact message from close(), "raster <path> could not be written completely, it is removed \n", is what I expect GdalImage to give. Its write, flush and close paths probably still need a look to make sure that holds whatever GDAL's own close does with a truncated file.

The mount logic should not be written twice. The coregistration test probably mounts its tmpfs through sys/mount.h itself, so I want that code in a small shared test helper. The helper takes a mount point and a size in KiB, reports whether the mount worked and why it did not, and unmounts when it goes out of scope. Without root the test skips with that reason and does not fail.

The disk has to fill at different moments, so I loop over 40, 1000 and 4000 KiB against a 4.8 MB image. That makes the failure land early, in the middle and near the end. For each size the test pins four things. The first write or flush error contains the path. close() throws exactly the message above. The whole sequence takes under 30 seconds. The file no longer exists afterwards. The write loop stops at the first error, which error_text reports as anything other than "<no exception>". SCOPED_TRACE on the size shows which fill point broke.